Our shared UI helpers are scattered and misnamed. Theme colours live under a "Mac" name even though they are not platform-specific. Generic widgets such as the view environment, symbols, fonts and glass tiles sit inside the settings or history feature folders, and history commands sit in the app layer. Features like history, vault, screenshots and support then reach into each other's folders for them. We want these pieces organised by what they are, with neutral names, so they can be reused without cross-feature coupling.

The history column currently pulls its fonts and symbols from the history app folder, its commands from the same place, and its colours from MacTheme under settings. It also takes ViewEnvironment from settings/ui. None of these belongs to one feature. The "Mac" prefix is misleading: the colour functions just map a ColorScheme to surface, accent, accent wash, ink, background or palette colours. The same is true of the glass tile used by the support view. I am moving the generic widgets into a shared ui folder, the commands next to the receiver model, and renaming MacTheme to ThemeColors inside settings. This is better than adding forwarding headers at the old paths, which would keep the confusing names alive.

This is a pure rename and move, so behaviour must not change. In refresh, the import notice card still takes the surface colour at 0.6 alpha. The ready status dot still uses the accent colour. Every includer of the old headers needs updating, and the build files probably need a look too. The existing tests should compile and pass unchanged. Any stale reference to MacTheme or MacGlassTile should then show up as a build failure.